The service's stop and signal-received flags are written by the SIGINT and SIGTERM handlers and read by the main loop. The process is multi-threaded, and the kernel can run a handler on any thread. A plain sig_atomic_t flag does not guarantee that the main loop sees a write made on another thread. Shutdown on SIGINT or SIGTERM should be noticed reliably whichever thread takes the signal.

Right now serviceStop, sigIntReceived and sigTermReceived are volatile std::sig_atomic_t. sigIntHandler and sigTermHandler set their own flag plus serviceStop, and the main loop polls them and logs the owed lines later. That pattern only covers a handler racing the thread it interrupted. The kernel may deliver the signal to one of the station's other threads. The main loop then reads a value written by another thread with no synchronization, which is a data race. Nothing guarantees the loop ever sees the stop request.

I'll make the flags std::atomic<int> and write them with store(). The default is sequentially consistent, which is the simplest choice here. Lock-free atomics are allowed in a signal handler, but a lock-based fallback could deadlock, so a static_assert on ATOMIC_INT_LOCK_FREE == 2 makes the build fail instead of quietly relying on it. I'll keep `int` as the value type rather than switching to atomic<bool>, so the values stay the same and the readers need few changes. The readers in the main loop probably still compare or test these flags in a way that needs checking against std::atomic, and any reset of the flags should become a store as well. A useful test raises SIGTERM from a worker thread and checks that the loop stops and logs the SIGTERM line once.